The frame in the main window is supposed to show one panel at a time, but it doesn't. When a step or the Fourier view brings up its panel, panels that were already open (smoothing, averaging, automatic transform, Gauss peaks, the fit or background panels) stay visible. They end up stacked or showing through one another. A step's panel should take the frame cleanly. Whatever an overlay had covered belongs to the previous state and should not reappear later.

Today ShowPanel resolves the panel enum to a widget and calls setVisible on it. The FTR_Zeigen branch of CallPanel calls conFTR1->show(). Neither touches the other panels that share Frame1, so whatever was open stays open. Only the order of creation or an earlier raise decides what is on top. I'm adding a single frame switch, Rahmen_Zeigen, which hides every other frame panel, shows and raises the target, keeps the hint label on top, and re-syncs the overlay tool buttons. Both entry points here will go through it. A step is an authoritative change, so before showing anything I clear verdeckt_. Otherwise a later Ueberlagerung_Geschlossen could bring back a panel from before the step.

I only route through Rahmen_Zeigen when the widget is one of Rahmenpanels(). Other targets, such as conDisplay[0] for the diagram, must keep plain setVisible, or the frame logic would hide frame panels for something that isn't in the frame. Hiding a frame panel still calls hide() directly, but it also clears verdeckt_. The step's own panel shows through Rahmen_Zeigen or hides directly, and no overlay's panel comes back.

A test should open smoothing over the FTR panel, trigger a step or FTR_Zeigen, then close smoothing and check that the frame shows the step's panel and nothing older.